The code that detects a UTF-16 byte-order mark exists twice. One copy checks bytes already held in memory before looking for a tab-separated layout. The other peeks at the first two bytes of a file before deciding whether to stream it or read it whole. Each copy compares the raw bytes by hand, so the two could drift apart, and a change to what counts as a UTF-16 file would have to be made in both places. I want one shared definition of the mark test that both paths use. Behaviour should stay exactly as it is now.

Today `IsUtf16TabSeparated` returns false when there are fewer than 2 bytes. Otherwise it casts `bytes[0]` and `bytes[1]` to unsigned char and checks for FF FE or FE FF, and the FF FE case is what sets `little`. Separately, the path-taking `StartsWithUtf16Mark` reads up to two bytes from `OpenFileBytes` into `head`, counting them in `got`. It returns false if `got` is under 2, then repeats the same pair comparison. That is the same predicate written twice, including the short-input guard.

My plan is a byte-level `StartsWithUtf16Mark(std::string_view)` built on `starts_with` with the two mark literals. `starts_with` already returns false for input shorter than the prefix, so the explicit size checks go away. The literals "\xFF\xFE" and "\xFE\xFF" are two-character string views with no embedded NUL, so the comparison holds whether char is signed or not, and the casts are no longer needed. In `IsUtf16TabSeparated`, `little` becomes `bytes.starts_with("\xFF\xFE")` once the shared check has passed.

The file-level helper keeps its read loop and then passes `std::string_view(head, got)` to the byte check. I have to be careful to use `got` and not the array size. With the array size, a one-byte file would be judged on a zero-filled second byte. That particular mistake could not match, because neither mark contains a zero byte, but it is still wrong in principle. Although two functions could share this name as overloads on `std::string_view` and `const fs::path&`, I rename the path version to `FileStartsWithUtf16Mark` to keep the call sites clear. Its one caller, `ParseCsvFile`, needs updating. The file-level function probably has no other callers, but a search should confirm that before the rename.

Tests should cover both marks and empty, one-byte and two-byte files. A one-byte file holding FF must not be taken as UTF-16. A little-endian and a big-endian tab save should still be parsed whole as tab-separated. A plain UTF-8 CSV should still take the streaming path.